When a volume's texture is padded or coarsened, the slice planes show the texture's padding instead of the volume's own grid. The ray-cast box already limits itself to the volume's data, so the slice view and the ray view disagree. The slice planes should cover exactly the volume's own voxels, matching the box. They should also be able to follow the box's orientation along z when asked.

Right now SlicePass carries its own nested Frame struct with the program, the volume and transfer textures, boxScale and the three slice positions. Its planes map texture coordinates across the whole texture, with r running opposite to z (r = 1 at z = -hz). Nothing in that Frame knows how much of the texture holds real data. The widget is moving to a shown grid taken from the stated size, the texture grid and the spacing, and the ray program is getting a textureExtent uniform. So if the slice planes keep spanning the full texture, they will show padding that the box no longer shows.

I am dropping SlicePass::Frame and having render and drawPlanes take the shared PassFrame that RayPass now takes too. That way both passes read the same box and texture extent from one description, instead of two structs that can drift apart. The plane texture coordinates get scaled by the frame's texture extent. There should also be a frame option to make r match the box's direction. The callers in the widget, and probably any offscreen picture path, need to fill in a PassFrame for the slice pass. A test should check that a plane at slice 1 samples the last real voxel and never reaches padding. It should also check that the three planes still agree where they cross under either r mapping.